The removal guard and the uninstaller each keep their own entry for the user's desktop-entries folder. Both hold the same path, but nothing ties them together, so if one is edited the guard and the search could silently disagree. There should be one entry that both read.

Today there are two keys for the same place. Key::uninstallerDesktopEntries holds ~/.local/share/applications, and the uninstaller searches it for entries that run the app. Key::guardResidualEntryParents holds that same path again, and residualEntryParents() reads it so the guard admits an app's own entry there whatever its name. The two rows only agree by copying. If one changed, the guard could refuse entries the uninstaller found, or admit entries in a folder it never searched. I drop the guard's key and its row, and point residualEntryParents() at uninstallerDesktopEntries. The guard should follow the search, not the other way round, so I keep the uninstaller's key.

The comment on the remaining key now says it is home-relative, and the comments on the key and on its row say that the guard reads it too. Any other use of the old key still needs a look, because it will no longer compile. A test should pin down that residualEntryParents() returns exactly the rows of uninstallerDesktopEntries, and that an app's own entry in that folder is still admitted.